When a keelfill run ends, for example because the outcome arrives or the window is closed, the action runner can keep going. A pending retry or settle timer can still fire, perform another action or take pictures, and even report a failed action. That failure message goes to standard error after the run is already over. Once the run has ended, nothing more should be tried, and no failure should be reported after the fact.

Today `finish` records the first way the run ends in `end` and queues `QCoreApplication::quit()` with a zero-delay single shot. The event loop is still running until then, and `ActionRunner` has its own `QTimer::singleShot` callbacks queued, such as the one after `settleTime`, plus whatever drives `step()` on retries. Those can fire after the end is decided. Then `step()` calls `host::perform` on the window, or the settle callback calls `finishPictures()` and `idle()`. If an attempt times out in that gap, `failAction` prints "keelfill: ..." to stderr. `finish` then ignores the call, but the message has already been printed.

I'll give the runner a stop flag set from `finish`. `step()` returns early when it is set, and so does the settle callback. That way no queued callback does work after the end. Stopping and destroying timers individually would mean tracking every single shot, and the flag is simpler. `finish` already captures by reference, and `runner` lives in the same scope, so capturing `&runner` is fine. `failAction` also gets a check of `end != End::none` before printing, so a late failure stays silent. I'm not sure every path that could report a failure goes through `step()`, so this guard covers any that doesn't.

A test should end a run, by closing the window or delivering the outcome, while an action is still waiting. It should then check that nothing more is performed, that stderr stays empty, and that the reported end is the first one.